The database class has an empty crop-hierarchy section, so it offers no way to work with crops by their place in the hierarchy. Callers need it to find a crop's registered upper groups, its same-level crops and its descendants, and to turn crop names or name patterns into code expressions for "idsaku REGEXP" filters. Results must stay correct when a crop has many codes: long joined lists must not be cut short, and an expression too large for the regex engine must be refused with a warning. A database failure should be shown to the user, never raised to the caller.

In TAcisDB the crop-hierarchy section holds only its heading comment. Right after the static ReferenceRefresh, the class moves on to the search-schema section, so the class itself has no crop operations. I am adding a public group of lookups: UpperGroup, UpperSakumotsuList, SameLevelSakumotsu, DeployCrops, DeployIdsaku, the IdSakuRegexpLine family, the deciduous-fruit helpers and the name-matching pair. Crop names pass in and out as comma text. The code expressions come back already quoted so they can sit directly after "idsaku REGEXP".

The tricky part is the joined lists. The queries build their code lists with a concat aggregate, and that aggregate has a length cap. A crop group with many codes can silently lose entries, which gives a regexp that misses crops. I could raise the cap per session, but that only pushes the limit further out. I could also always fetch one row per value, but that costs extra round trips on every lookup. Instead I am putting one private helper, CropListQuery, in charge. It runs the multi-statement SQL and reads the first cell. Only when that cell has reached the cap does it run a row-per-value RowSQL and join the values itself using the given separator. Its result is a three-way enum, Row, NoRow or Failed, so callers can tell "nothing matched" apart from "the query failed". Report and Title decide whether a failure gets shown and under what heading.

Each empty result needs a defined value. DeployIdsaku gives '^$', IdSakuRegexpLine gives '0000000000000000', and IdSakuRegexpLineTest gives "'^$'". MatchSakumotsuList leaves Result as it was. UpperSakumotsuList stays silent on failure, and IdSakuRegexpLineTest's Flag parameter has no effect. DeployCrops with mode "~" gives UpperGroup's result. An oversized expression comes back with a warning and matches no code. The deciduous-fruit sub-entries are left out unless the caller asks for them.

The definitions still need writing in the implementation unit, and the call sites need a look so they rely on the no-raise behaviour. Tests should cover a group large enough to hit the cap, checking the expression stays whole through the row fallback. They should also check each empty-result value, the refusal of an oversized expression, and that an SQL error is reported without an exception.